Two UI test classes each carry an identical copy of the helper that hands the next modal dialog to a callback and cancels it if left open. The copies can drift apart. Tests need one shared version so that a fix to dialog handling reaches every test at once.

Today MainWindowTest::onNextDialog and DesignFilesTest::onNextDialog each build a single-shot QTimer parented to the window and start it at zero. When it fires, the timer deletes itself, looks up QApplication::activeModalWidget as a QDialog, and returns if there is none. Otherwise it passes the dialog to `look` and rejects it if it is still visible. The two bodies match, but their comments already differ, which shows how these copies drift. Parenting the timer to the window matters: a timer no dialog ever used dies with the window, so it cannot fire in a later test.

I'll move the body into one shared test-support function that takes the parent object and the callback, and keep the member wrappers so callers don't change. The helper needs a header under support/ and must be added to the test build. It should keep the window-parented timer, the null-dialog early return, and the reject of a dialog left open. The existing tests that open dialogs pin this behaviour.